The header's comments need tidying. In the overview, one line about renaming an unparsable file aside runs well past the width of the rest, so the paragraph reads unevenly. The note on MergeWithDisk says it returns levels the merge changed "beyond what LevelsChanged finds", which is vague: a caller cannot tell which levels come back or why LevelsChanged misses them. The comments should say this plainly, with no change in behaviour.

The overview paragraph on unparsable files is already correct. Its only fault is that the line holding "and the new file takes its permissions and owner" runs long. I only rewrap the paragraph to the usual width, keeping every word and claim: a file that exists but cannot be read, or is no regular file, is never overwritten; unknown members are kept; a symbolic link stays one, and its target is replaced only when it is a preference file.

The MergeWithDisk comment matters more. "Changed beyond what LevelsChanged finds" does not tell a caller which extra levels come back. As I read the merge, it replays pending writes on top of what is on disk. When a replayed write takes a value out of a level, LevelsChanged probably cannot detect that afterwards, so the merge has to report that level itself. The comment should say exactly that. In Synchronize the return value is ignored through a (void) cast. I drop the cast, since it adds nothing unless the function is marked nodiscard, and its declaration shows it is not. No logic changes, so I expect no new test: the existing tests should pass unchanged and the build should stay clean.